When the custom button is clicked, the plug-in works out which frame to fetch by adding the last render's start frame to the host's render frame. That sum can overflow a 32-bit integer without any check, and the plug-in then asks for a nonsense frame. The frame is also handed back only when the host actually returned one, so a cookie that a host gives out on a failed fetch is never released. The button should turn away an index that does not fit and always return the cookie.

Right now CustomButton computes frame as an int32_t sum of params->renderFrame and gMostRecentStartFrame. When those two are large, the addition overflows in int32_t arithmetic, which is undefined, and the wrapped value goes to GetFrame and on to ConfigurePlugIn as the dialog's start frame. I will do the sum in int64_t, return kPluginBadParams if the result is below INT32_MIN or above INT32_MAX, and cast it back to int32_t only where GetFrame and ConfigurePlugIn take it. EffectDrive and GetFrameIntoGW also widen the sum and return kPluginBadParams above INT32_MAX, but each turns away a negative frame in its own way, so the three fetch paths do not behave alike. I am only rejecting an out-of-range index here, not clamping it. Clamping would quietly open the dialog on some other frame.

The release fix is about the ownership rule that HYProcs now documents: every GetFrame call is paired with a ReleaseFrame, even a failed one, using whatever cookie GetFrame left (nil if it set none). At present ReleaseFrame only runs when theGW is non-null, so a host that sets a cookie and then fails never gets it back. I will call ReleaseFrame unconditionally after ConfigurePlugIn. The black fallback GWorld belongs to us and is still disposed separately.

Tests need to cover several things. A renderFrame plus start frame that goes past INT32_MAX should return kPluginBadParams and never call GetFrame. The normal path should pass the summed frame to both GetFrame and the dialog's minFrame. ReleaseFrame should receive the cookie even when GetFrame fails or returns no frame, and when no frame comes back the dialog should still open on all black.